The lightning-strike sounds for sheep come across as thin, and they get lost on small speakers such as phones and laptops. The dry splat is mostly a low thump plus a short squelch, with nothing behind it. The wet zap's boom sits so low that small drivers barely reproduce it. I want the splat to sound fuller and messier, more like a wet mass bursting with pieces landing afterwards. I want the zap's boom to stay audible and punchy without a subwoofer. These are key gameplay moments, so they need to read clearly on every device.

Right now Splat builds its body from two parts. One is a SineOsc thump that glides from about 170 Hz down to 50 Hz. The other is a squelch: noise through an Svf bandpass, swept down from 350 Hz plus sweepTop, with a fast decay. The two are summed and that is the whole body. Variant 1 adds a second slap, and both variants get a droplet spray. In ElectricExplosion, the boom is brown noise low-passed at 220 Hz, plus a sine falling from 100 Hz to 40 Hz. Most of that energy sits below what a phone speaker can reproduce, so the boom comes across as almost nothing. The splat has the opposite problem: it is audible but too clean and too short to feel wet.

For the boom, simply turning it up does not help when the speaker can't play 40 Hz at all. I'll move the content up instead. The noise becomes a band: high-passed twice at 90 Hz through two Biquads with different Q, and low-passed at 320 Hz. The tone falls to 95 Hz instead of 40. The sum goes through Drive, so the overtones that saturation generates carry the boom into a range small speakers reproduce. The noise gain has to rise, from 5 to 12, because the high-pass removes most of brown noise's energy. The thunder rumble is being treated the same way, with a floor at 95 Hz and a drive, so the two stay consistent. I'll keep boomEnv outside the Drive so the envelope shape survives the saturation.

For the splat, I'll add a second Svf, "goo". It is centred near 600 Hz and moved by a Wander at 30 Hz, so it gurgles rather than hisses, and its amplitude follows the same wander. The squelch and goo are summed and driven together. Saturating them as one signal should blend them into a single thick sound instead of two layered ones. A small held envelope helper covers the shape both need: rise, hold flat, then decay. The goo holds a little longer than the squelch. The hold is shorter for variant 1, to match that variant's quicker feel. The thump starts at 200 Hz and settles at 90 Hz rather than 50, for the same speaker reason. It stays outside the drive so it remains a clean punch.

The splat also gets a scatter of "bits landing": 10 short wet slaps for variant 0 and 14 for variant 1. Their start times are skewed toward the beginning with pow(u, 1.5), and each one's gain shrinks with its start time, so the sound thins out. Each bit is a brief bandpass sweep downward from a random top frequency. The latest a bit can start is 0.03 + (length − 0.25) seconds, which leaves about 0.22 s before the end against a maximum bit length of 50 ms. The loop also checks against n, so no write can run past the buffer. Variant 1's landing slap rises from 0.6 to 0.8 so it isn't buried under the louder body.

All of this changes levels, and Drive can push peaks. That is acceptable because the designs now only hold a working level: the header says Sounds.cpp sets loudness per sound when it writes them, and FinishShot only brings the peak to a working level. Consuming extra rng draws for the wander and the bits shifts the random streams, so the sounds will differ beyond these edits. That is expected for generated assets. The file comment needs updating to describe the new layers.

A test should check that Splat(0), Splat(1) and ElectricExplosion keep their lengths, produce finite output with no NaN from Drive, and are deterministic for fixed seeds. It should also check that the boom's energy below 90 Hz is small compared with its energy in the 90–320 Hz band.